Destroying a scene node is far too expensive in large scenes. Every destruction visits every registered scene, and destroying a material, GPU shader or texture also walks every live node to find who points at it. Teardown of a big world with many scenes therefore grows much faster than it should. Destroying a node should cost only as much as the number of things that actually hold it. Those holders must still let go before it is freed. A scene that lists the same object twice still counts as one holder, and killing all nodes must reach no freed node, whatever the deletion order.

Today `OrvSceneNodeMgr::destroyNode` calls `detachFromHolders`, which asks every registered scene to `removeObject` the node. For materials it also walks all nodes to reach each scene object's `forgetMaterial`, and for shaders and textures it walks all nodes to reach each material. On the scene side, `removeObject` blindly runs `remove` over `objects`, `cameras`, `lights`, `meshes` and `others`. So destroying one node costs a pass over every scene's five lists, plus sometimes a pass over every node. The fix is to invert the relation. Each node keeps its holders, each holder registers through the manager's `addHold` and `removeHold`, and destruction calls `releaseHolders`, which asks only those holders to `forgetNode`.

For the scene, that means it becomes a holder. It must take a hold the first time a node enters its lists and drop it when the node leaves. Scenes allow the same node to be added twice, and the node should still see the scene once. So I keep a per-scene `entries` map from node to entry count. `recordEntry` takes the hold only when the node is not yet listed, then bumps the count. If storing the count fails, it rolls the fresh hold back so nothing leaks. If recording fails, `addObject` logs a warning and does not add the node at all, so the lists never hold something the node doesn't know about. `forgetNode` simply forwards to `removeObject`.

`removeObject` can now return early when the node is not in `entries`. That also covers nullptr and nodes the scene never had. It drops the entry, releases the hold and touches only `objects` and the node's kind list, which `kindList` picks from the type id. When the count is one, I unlink only the first match. That stops the walk at the node instead of scanning the whole list, and `destroyAllObjects` removes from the head, so it finds each node immediately. With a higher count I fall back to the full `remove`. The root is special: it lives in `objects` only, so the constructor has to record it too, and the single-entry path must skip the kind list for it. When the map empties I clear it, probably to give back its storage after a full teardown.

`clearLists` must release every hold before it forgets `entries`. Otherwise nodes keep pointing at a scene that no longer lists them, and later call `forgetNode` on a scene that may be gone. `removeHold` checks `isNode` first, so releasing a hold on an already freed node is harmless. That matters because `killAllNodes` deletes in creation order. An unregistered scene is still a gap. The constructor's warning and the comment in `destroyAllObjects` should say that `killAllNodes` can leave such a scene listing freed nodes. That is probably because `killAllNodes` still reaches scenes through registration. I still need to confirm that against its code.

The same pattern has to reach the other holders. Render states hold their materials with an owner so they can mark their owner's materials dirty when one goes. Materials hold their GPU shader and textures. Each of these must add and drop holds symmetrically, including in destructors and clears. The manager's whole-graph walk then goes away, along with its material and scene-object includes. `hasMaterial` should stop using the list cursor, since callers may be iterating with it.

Tests should check two things. First, adding an object twice, adding a material twice and setting the same shader twice each leave exactly one holder, and removing each drops the count to zero. Second, destroying a node calls `forgetNode` on its own holders and on no bystander. A further test should mix holders created before and after what they hold, then kill all nodes under the sanitizer build, so that no release ever reaches freed memory.